In the plain, non-column output of a body's place, minutes below ten come out as a single digit, while the report's columns always show them two wide. The plain form should also show minutes two wide, so both outputs read alike and line up.

WritePlace builds every width from the columns flag. When columns is false, each setw gets 0, so the minutes print at their natural width. A place at 3 minutes therefore reads with one digit before the apostrophe, while the columned report, following "%2d'", pads it to two. The inconsistency comes only from tying the minutes width to the flag. The fix is to give the minutes a fixed setw(2) whatever the flag, and to leave longitude, sign and degrees at their natural widths in the plain form. I am not zero-padding with setfill('0'): the report pads with a blank, and matching it is the point. I should still check that nothing earlier changes the stream's fill, since the default is a space.

Minutes of 10 or more look the same as before. Zero minutes become " 0'". A longitude without a place still goes down the "-" branch and is untouched. The comment above WritePlace needs to say that minutes stay two wide. Any tests or callers that expected the single-digit form need updating. A test should cover a place with single-digit minutes and one with two-digit minutes, in both modes.